Custom pairs levels may place at most 100 tiles today, and the reason given is a full-frame-rate target. That ceiling is far tighter than it needs to be, and it ignores tile size: a few tiles drawn over the whole screen can cost more than many small ones. Bound pairs levels by the quarter-second hang line instead. Weigh tile count and RUNESIZE together, and refuse a level only when its frame would come near a hang.

Right now the header holds kMostPairsTiles at 100. The justification is the share of a 16.7 ms frame that 100 to 160 tiles take at the largest RUNESIZE. The layout reader refuses more tiles than that with a message about playing "at full frame rate". The other bounds in the project are moving to the hang line, a quarter second, with half of it as the budget so that a machine twice as slow still answers. Gears is going to 3,500 spindles and curse to a frame estimate. Pairs should follow the same pattern.

A count cap alone cannot cover size. So I am raising the flat cap to 4,096, which is about half a quarter second for tiles of size 2. I am also declaring pairsFrameMs(tiles, size), fitted to BM_PairsTiles: a per-tile base cost, plus a cost that grows with size squared and is capped at a tile over the whole screen. Negative (mirrored) sizes get a higher coefficient. kPairsFrameMs is 125. Load then checks the estimate against it and reports a RUNESIZE/[CUSTOM] clash. The refusal message in the reader changes to name the hang. Tests should pin down three things: that 4,096 tiles are accepted while 4,097 are refused, that a small count at a screen-filling or mirrored size is refused, and that the estimate stays monotone in both arguments.